The recordings queue cannot show or change per-recording settings today. Users want to see each recording's speaker count, whether clips are made, its name label, and an estimated time left. They also want a way to tell which values are the recording's own and which come from the window. They want to set these per recording, revert a recording to the window's choices, and reorder entries in the queue. All of this needs localized wording.

The TextId enum currently ends at T_LOG_QUEUE_SUMMARY_TRIES = 149, just before TEXT_COUNT. The localized string tables are sized by TEXT_COUNT, so every new UI string needs an entry here. I will append new ids from 150 through 166 and leave the existing values alone. That covers the new list columns (speakers, clips, label, time left), the yes/no for the clips column, the tooltip legend for a trailing " *", the context-menu items for speakers, clips, name label, using the window's choices and moving up, down, top and bottom, and the title and prompt of the label dialog. Appending rather than regrouping keeps the existing numbering stable, because the tables are probably indexed by position.

Each language block of UI_TEXTS must gain exactly these 17 strings in the same order, or the array will be misaligned. I am updating Chinese, English and Japanese. Korean and any other languages still need a look. A test should check that every language has TEXT_COUNT entries, and that the move-up and move-down strings keep their Alt+Up and Alt+Down accelerator suffixes.